Two share tests each carry their own copy of the same setup code. Both have a way to read a window's place and size from X, the server's scripted "complete" answer for an id, starting the program with its standard error copied to the log through a pipe, and capping the running program's file size. This race test also writes the upload settings by hand. The copies have already drifted apart. The race test should use one shared version of these helpers, so that a fix or change to the setup reaches every test that relies on it. What the test checks must stay the same.

At present this race test defines its own `Geometry` struct and `window_geometry`. The latter parses `xdotool getwindowgeometry --shell` output into X, Y, WIDTH and HEIGHT, and returns nothing when the width or height is not positive. The test also builds its own `completed` answer as JSON with an id, share URL, delete token, expiry, kind, mime and size. In `round` it fills a `settings::Settings` with upload after capture, a save dir under the home, the server address and install id "install-1", then writes it to the settings file. It opens a pipe with `pipe2`, spawns a `sh -c "exec cat <&3 >>..."` copier onto the error file, and spawns the program with its stderr on the pipe's write end. Later it calls `prlimit` twice to read and then lower RLIMIT_FSIZE to 256.

The other share test holds nearly the same code. Its copies are `window_geometry`, `completed`, `start_piped` returning a copier and a program, and a `limit_file_size` that takes an optional byte count with a default of 256. It has already grown past this file's version: its `start_piped` also calls `watchdog::watch_log` on the error file, and its limit can be lifted again. Neither test is wrong on its own. The duplication is the problem. I want one header that both include, and the race test should call it rather than keep its inline forms.

I'm moving the helpers into a shared `share/share_program.hpp` and not keeping a slimmer local copy here, because the other test's versions are already the more general ones. `start_piped` builds its argv from `BRIMLOW_PROGRAM`. This file already defines that macro as `g_program` before its include, so swapping the `program_home.hpp` include for the new header keeps that order working. The new header probably pulls in `program_home.hpp` itself. The settings writing becomes `write_upload_settings(home.config_dir(), home, server, "install-1")`. I still need to confirm that it sets the same fields: welcome shown, autostart off, CLI triggers on, upload after capture, the shots dir and last version. If it differs, the round could behave differently.

There are a few edges. `told_button` still returns `std::optional<Geometry>`, so `Geometry` must come from the shared header, and `<optional>` and `<map>` stay. With the inline code gone, I can drop `<fcntl.h>`, `<sys/resource.h>`, `<unistd.h>`, `<atomic>`, `<fstream>`, `<sstream>`, the JSON header, `settings_file.hpp` and `share_server.hpp`. I have to check that nothing else in the file still needs them. The two prlimit failures used to report codes 3 and 4. With one `limit_file_size` call, both become failure 3, so the diagnostics get slightly coarser. If the shared `start_piped` keeps its `watch_log` call, this test now gets the watchdog on its log too, which it did not have before. That is probably harmless, but I should look at it.

Beyond this file, the other test has to lose its copies and include the shared header, and the header must declare everything both tests use. That means `Geometry`, `window_geometry`, `completed`, `start_piped`, `limit_file_size` and `write_upload_settings`. Every test that includes it has to define `BRIMLOW_PROGRAM` first. The header's own includes have to cover the JSON, settings and rlimit pieces these files no longer pull in.

Since this is a refactor of tests, the check is that both tests build and their outcomes do not change. The race rounds should still report B lost, B deleted, A deleted or nothing in the same way. The notice should still appear, the file size cap should still make the program's writes fail, and the "works, but it is not kept" line should still reach the error log through the copier.